The world-layer game facade includes season headers (end of season, European entrants, post-match) and exposes queries built on season state: the career-record holders and the play-off "Promoted" mark. This makes the world layer depend on the layer above it, so it cannot be built or tested on its own. The dependency should point one way only. The world facade should offer only queries on world data, and the season-derived queries should sit in the layer that owns that data. Callers should see the same values as today.

The world facade file pulls in season/endseason.h, season/euroentrants.h and season/postmatch.h. As far as I can tell, it needs them for only a few things. GNW_GetRecordCareerGoals and GNW_GetRecordCareerApps read RecordCareerGoals, RecordCareerApps and their holder variables. GNW_GetPromotedMark reads PlayoffClubs and compares the club's current division with division - 1 before it writes TEXT_PROMOTED (1818). Those globals probably live in the season headers, and that is why the world layer points upward. Elsewhere the same split is under way: worldgen is moving to season, and the training and staff-pool forwards are moving out of world-level facades into the club facade.

I will take these three functions and the TEXT_PROMOTED constant out of this file, drop their declarations from the world header, and drop the three season includes. I am not keeping thin forwards that call up into season code. That would leave the upward include in place, and the aim is to get rid of it. After the season headers go, some remaining code here probably relied on them for country data, so I will include world/static_country.h directly. The season-layer facade that takes over these queries still needs checking. Every caller also needs a look, so that it includes the new header and still builds.

The behaviour has to survive the move exactly. GNW_GetPromotedMark first sets *mark to -1. It returns -1 when division is below 1 or at least NUM_DIVISIONS, when place is negative or at least PLAYOFF_PLACES, or when the slot holds no world club. Otherwise it returns the club and sets the mark only if the club now plays in division - 1. Tests should cover each bound, an empty slot, and both the promoted and the not-promoted case. They should also check that the career-record getters return the record and write its holder, -1 when there is none.